The local stream's read and write loops behave differently at the edges. When a send moves zero bytes, write treats it as progress of nothing and goes round again, waiting and retrying with no end condition other than the wait failing. Read, by contrast, gives up when the stream ends. Both should follow one rule. Each part waits for readiness first. An interrupted or would-block call is retried. A call that moves nothing or fails ends the operation with failure, as do a time-out and the stop event. That way a stalled peer can't keep a writer looping.

Today LocalStream::read and LocalStream::write are two near-copies of one loop. Each checks m_fd, waits with waitFdOrStop for POLLIN or POLLOUT, calls recv or send capped at kMaxTransfer, advances a pointer and shrinks n. Read returns false when recv gives 0. Write has no such branch: a send result of 0 falls through, adds nothing, and the loop waits and sends again without making progress. Fixing only write would leave the same logic spelled twice, and the two copies have already drifted apart once.

So I'll pull the loop into one template in the anonymous namespace. It takes the fd, the total byte count, the poll events, the stop event and time-out, plus a callable io(done, part) that returns whatever recv or send returns. The helper keeps the offset itself and the callers' lambdas turn it into a pointer, so one body serves both the const and non-const buffer. I'm choosing a callable over a flag for direction because the two calls differ in buffer constness and in flags (0 versus MSG_NOSIGNAL). Those belong next to the call, not behind a switch. The rule becomes: a negative result with EAGAIN or EINTR continues, and any result of zero or less fails.

One edge needs a look. The helper gets m_fd by value for its fd < 0 check, while the lambdas read m_fd through the reference capture at each call. The old loops re-read m_fd on every pass. If close() can run on another thread during a transfer, that check would no longer see it. It is probably not called that way, but I should confirm before relying on it. Also, errno is only consulted when the result is negative, so a stale errno after a zero return cannot cause a retry.

Tests should pin the shared behaviour. Write must return false instead of spinning when nothing moves. Read must return false at end of stream. A transfer larger than kMaxTransfer, such as a full 1920×1080 NV12 frame, must still arrive whole. Stop and time-out must still end both directions.